The dragged-thumb schematic test checks R6 at every step against a formula of its own, recomputed inline instead of taken from the written-down LOG law. Between the written settings the drag can land on positions the law never specifies, and the test still asserts there. The test should assert R6 only at settings that have a written law value, so it stays tied to the specification.

Right now `LogLawOf` is a switch over the sixteen written settings (0, 10, 20, 30, 40, 45, 50 and so on up to 100). For any other pc it falls through to `ADD_FAILURE` and returns 0. The drag test can't call it at arbitrary positions without failing, so it carries its own piecewise formula: `2.0L * pc / 1000` below 50, `(1.8L * pc - 80) / 100` above. That formula is a second, computed statement of the law. The helper's comment says the law is meant to be specified, not computed, and the inline formula works against that.

I want callers to be able to ask whether a setting is written down before they ask for its value. So I'm moving the values into a function-local static `std::map<int, long double>` exposed as `WrittenLogLaw()`. `LogLawOf` becomes a lookup in that map and still reports `ADD_FAILURE` on a miss. I'm not adding a separate "is known" predicate next to the switch, because that would give two lists to keep in sync. One table serves both purposes. This needs `<map>`. The drag test then checks `WrittenLogLaw().count(pc)` and calls `ExpectClose` against `250000 * LogLawOf(pc) + 15000` only at written settings. At in-between positions it simply feeds whatever R6 the move produced into the plot check. A drag that hits no written setting would make no R6 assertion at all, which is acceptable because the law is tested elsewhere.